Two gaps in whole-run behaviour. First, a series can start on 29 February 1900. The program already treats February 1900 as a leap month, and this start should be accepted and continue in the same way. Second, when the basin name given is cut for file names (more than 8 characters, or a blank in it), the run says nothing, so the user can't tell why the files are named differently. It should print a one-line warning on stderr.

The byte-for-byte series table already has a case for "February 1900 counts as leap", but only for a start on 1 February. I want a two-event run that starts on 29 February 1900 at hour 18. It should write 19000229 with 696 hours, then 19000301 with 744 hours, keeping the hour. That pins the leap-day rule for a day that a Gregorian check would refuse. It also pins how the step into March goes from that day. The date checking and stepping code probably needs a look to make sure 1900-02-29 is accepted and not rejected as invalid. The expected values should come straight from what the program already does for February 1900.

For the basin name, the run already cuts the answer at the first blank and after eight characters, and the test rows give each answer and its cut part. Right now stderr stays quiet either way. I want exactly one line when a cut happens: quorlant: warning: the basin name "answer" is cut to "part" in the file names (at most 8 characters, no blank). It goes to stderr, not the transcript, so stdout and the exit status 0 stay as they are. A cut only counts when the answer is not empty and differs from the cut part. An empty answer means the default and must stay silent, and so must a name that is already short enough. The test checks err against that rule for every row, short or long.